The trailing comments on the fields of the shipping-positions request struct are hand-aligned into columns. That padding is not what the project's formatter produces, so reformatting runs create noise. The struct should be laid out the way the formatter would write it.

Today PedidoPosicoesExp pads the trailing comments on tabela, docId, tipo and tipoEmbalagem with runs of spaces so the comments line up. The formatter the headers now follow puts a single space before a trailing comment. It also breaks long declarations and string concatenations at the column limit, with operators at the line end. The sibling structs in the other headers are being normalised the same way, so this header should match them. I am not changing or re-aligning by hand. Applying the same style keeps every file consistent and lets later formatter runs pass without changes.

Only whitespace changes. The field names, their types, the defaults (docId 0, tipo 0, tipoEmbalagem 0, opcao OpcaoLista::Tudo) and the comment text all stay exactly as they are. Nothing needs a behavioural test. Building the project and running the formatter's check mode should show no remaining differences in this header.